When deleting questions from a list fails, the «Корзина» discards the just-deleted questions, assuming the file still holds them. If the failure comes after the file was already rewritten, those questions exist nowhere. The «Корзина» should drop them only when the file demonstrably still has them.

Today `ListDocument::remove` lets `m_questions.remove` run with a `keep` callback that records the deleted questions in `m_deleted` under an act id. On any `VelmoError`, if `act` is set, it strips every `m_deleted` item with that act. The assumption is that the error means the file is unchanged. That breaks when the error arrives after the file is written, for example while a later step runs. The questions are then gone from the file and from the «Корзина» too.

Learning exactly where `m_questions.remove` failed would mean changing its interface. Instead I read the file's question count with `getQuestionCountOf` before the removal and again in the error handler. I clean the «Корзина» only if both reads succeed and the counts are equal. A failed read yields -1 and counts as doubt, so the entries stay. The risk is a duplicate in the «Корзина», which is better than losing data.

Tests should cover both cases. A failure before the write should leave the «Корзина» without those items. A failure after the write should keep them there.